The end-to-end test for acknowledging an active alarm only covers the operator answering Yes to the confirmation prompt. It should also cover answering No. A No must send nothing, keep the acknowledge dialog open, and leave the server's record with no acknowledging person.

Today the test fills in the comment in CAlarmAckDlg and takes a screenshot. It then answers the confirmation box with IDYES and clicks OK. It checks that the dialog ends and that the server keeps the person and the time. The decline path is never exercised, so a regression that sends the acknowledgement anyway, or closes the dialog on No, would go unnoticed. I want the refusal checked before the existing accept step, inside the same dialog session, so the Yes path still follows unchanged.

In the new step I queue IDNO and click IDOK, then assert three things. The last box text is exactly "Are you sure to acknowledge the data?". The dialog is not ended. The record e2e::ServerAck returns for kNorthNe, entity 10200, has an empty person, falling back to a default AlarmAckRec when there is no record. After that the existing IDYES click should still go through. The point is that the question is asked first and that No has no effect on the server.